Several crypto test files each declare a helper struct with the same name, HashCase, inside an anonymous namespace. That is fine while every file compiles on its own. It breaks as soon as test sources are merged into one translation unit, for example in a unity or jumbo build, because the declarations collide. Each file's test-case type should have a distinct name so that the tests build however the sources are grouped.

In this file, HashCase describes one digest under test: a registry name, numeric id, algorithm string and hash size in bits. kHashes is a table of six entries (sha1, sha256, sha384, sha512, md4, md5). Create and the ClassAnswers, PiecesGiveSameDigest and StateAfterFinalAndInit tests all take that type. At least two other test files also define their own HashCase with different members: one for the RIPEMD/Tiger/Haval suite and one for the OpenSSL/Botan cross-check. An anonymous namespace only isolates names per translation unit. Once sources are concatenated, those become redefinitions of the same struct, and the build fails.

I could wrap each file's helpers in a file-specific named namespace instead. Renaming is smaller and keeps the existing `using namespace qvr` setup. Naming each struct after its test suite (ShaMdCase here, RipemdTigerHavalCase and CrossHashCase elsewhere) also keeps the names readable in SCOPED_TRACE contexts and compiler errors. The rename is purely mechanical. Fields, table contents and test logic stay exactly as they are, and every range-for loop and the Create signature must follow the new name. The cross-check file also duplicates Bytes and Random, which would clash in the same way. It probably should take those from a shared test header rather than define them locally. I should still check the remaining test files for other repeated helper names such as Digest or Create.

No new test is needed. The existing suites should pass unchanged, and the real check is building the tests with the sources combined into one unit.